The search form's status-bar messages are in English, while the rest of the form uses Japanese captions such as 含まれる文字列: and 時間タイプ:. Two messages are affected: a place that cannot be searched, and a search that ends on an error. Both should read in Japanese to match the form, and the search form tests should expect the Japanese wording.

Two SearchFormTest cases check the English text today. placeThatCannotBeSearchedIsShownInTheStatusBar expects "/mem could not be searched: no such folder". errorInsideTheSearchIsShownInTheStatusBar expects "The search ended on an error: std::bad_alloc". The messages should become "/mem を検索できませんでした: no such folder" and "検索はエラーで終わりました: std::bad_alloc". The place and the underlying reason are still appended unchanged: "no such folder" and the exception's what() text stay in English because they come from the file system and the standard library.

The expected strings hold non-ASCII characters, so I build them with QString::fromUtf8 rather than the plain QString(const char*) constructor. The code that produces these messages lives elsewhere and probably needs the same UTF-8 care. I still need to check it. The tests pin the exact full text, including the colon and space before the reason, so the produced wording has to match character for character.